When an IR is exported at a sample rate other than the source's, the conversion does not match how the engine itself changes rates. The exported file, loaded back, may then not sound as the slot did. The converted file should keep the slot's sound. Content above the new Nyquist frequency should be removed, not folded back, and upsampling should add no images. Impulse times, levels at low frequencies and the expected lengths should all be kept.

Right now the export's render step builds an empty buffer and hands it to ExportResampler, which has its own rate conversion and its own idea of the output length. The engine, for its part, resamples and pitches IRs through its own path. Because the two paths differ, an exported file at another rate can drift from what the slot played. I want the export to use the same conversion the engine uses. With the engine moving to a shared band-limited resampleChannels in IrResampler.h, the export can simply call that function.

resampleChannels writes into a destination that already has the right size, so the export has to size the buffer itself. I'm adding a small lengthAtRate helper: the source length times toRate / fromRate, rounded up, with a 1e-9 allowance so that an exact product such as 96000 × 44100 / 48000 stays at 88200 instead of rounding up to 88201. The result is capped at int max. The channel count is kept, and the monitor's shouldStop is still passed in as the abandon check, so a stop in the middle of the conversion still gives std::nullopt. The ExportResampler include goes away. Whether anything else still uses that class needs a look.

The tests should pin down the lengths: 96000 samples at 48k to 44.1k gives 88200, at 48k to 192k gives 384000, 100 samples at 96k to 44.1k gives 46, and a single sample stays 1. Tones above the new Nyquist (30 kHz and 23.2 kHz) should come out at least 100 dB below an in-band tone, and upsampling should leave no image at 24.1 kHz. The in-band level should be scaled by 96 / 44.1, the way the engine scales a file of another rate. Impulse peaks should stay at the same time, and the response's sum should be kept.